The state-code lookup in by_code reads and rewrites the five-byte gs_state_code field as one wide value. That only stays fast if the caller wrote the field in the exact pieces the reads expect, and the caller writes it in writes of any size. When a read straddles two of those writes, the processor holds it until both writes reach the cache, so the lookup slows. I want by_code to tidy the code with no assumption about how the field was written. The results must not change: upper case, "SG/" for a blank or empty Singapore code, and the first space made the terminator when there is no slash.

Today by_code loads the field into a names::Blocks<5> and upper-cases it there. For Singapore it swaps in the kSingaporeCode bytes when the field is all spaces, or a slash followed by spaces. If there is no slash, it puts one at the first space with Blocks::put, and either way it writes the whole field back with store(). To make that work, Blocks grew a load_rest that reads the leftover bytes as an end word and a lead word, so that each read lands inside one write of store_bytes. The comment admits the catch: this only pays off if GETCSZ wrote the field in those same pieces. Nothing guarantees that, so the tuning is fragile.

A five-byte field gains little from vectors, so I will work on it a byte at a time through a std::span<char, 5> over gs_state_code. Each byte read is then forwarded from whichever write produced it, whatever that write's size. I upper-case each byte with names::upper. For kSG, when frame::is_blank or names::is_empty holds, I write "SG/" with frame::put_text. If no kSlash is found, the first space becomes one. The edits land in the field directly, so there is no separate write-back, and find_by_code can take the span. An empty code still matches no row. I still need to confirm that names::is_empty accepts exactly "/" followed by spaces, as the old mask test did. kSingaporeCode and the <bit> include become unused.

Blocks then no longer needs put or put_where. replace keeps its select inline, and load_rest goes back to a single frame::digits::load_bytes of the rest. The Blocks test has to drop its put cases. Its round-trip check should store into a separate '#'-guarded buffer and confirm the bytes match and the guards are intact. For by_code, tests should cover lower-case input, a blank and a "/" Singapore code, a blank code for another country, a code with an embedded slash, and a code whose first space becomes the slash.